The export benchmark (bench_export [records] [keep-folder]) only measures reading the catalog into the grid and writing the spreadsheet file against a raw write. It says nothing about how the export screen itself behaves with a large catalog: how long it takes to open and show its first page, and whether moving through the grid down to the last row stays responsive. I want the same run to report that as well, together with peak memory. It should still run on a machine without a display. The export-versus-raw ratio is also noisy on a busy machine and should be steadier.

Today the benchmark starts a QCoreApplication and generates the requested number of records into a catalog. It reads that catalog into an ExportTableModel and reports the load time, row count and peak memory. It then runs the export and a raw write of the same byte count twice each and prints the best export time, the best raw time and their ratio against the goal of 2. Nothing in it creates a widget, so the cost a user actually feels is never measured: opening the export screen and scrolling a grid of a hundred thousand rows.

To measure that I need a real QApplication, because TfrmExpCartoline is a widget and its grid has to paint. A QApplication needs a platform plugin. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set the platform to offscreen before constructing it. That keeps the benchmark runnable in a terminal or on a build machine, and anyone who sets the variable themselves still gets their choice.

The screen takes an AppContext, which needs a program folder and a Dialogs implementation. Opening and scrolling should never ask the user anything. So I give it a silent implementation: message answers No, the file pickers return empty strings, print returns false and openUrl does nothing. If some path did reach a dialog, the run would carry on without blocking. I time construction together with show, one processEvents and a forced repaint of the grid's viewport, since that is what "open" means to a user and it includes reading the catalog. Then I walk the vertical scroll bar. Stepping one page at a time through a hundred thousand rows would take far too long, so each step jumps 200 page steps. Each jump gets processEvents and a repaint, and I keep the slowest one, because a single slow page is what makes a grid feel stuck. A final jump to the scroll bar's maximum makes sure the last row is painted even when the stride overshoots it.

There are some edge cases. The page step could be zero, so it is clamped to at least 1 to avoid an endless loop. With few records the maximum may be 0, and then the loop runs once, which is fine. I locate the grid by its object name, grdRecords. If that name ever changes, findChild returns null and the benchmark crashes, so that coupling needs a look whenever the screen's form changes. The peak memory figure is probably the process-wide peak, so it also covers the earlier model and export; I word the output as peak memory rather than the screen's own cost.

The export timing gets a third round, still keeping the best of each. The export writer is being reworked around a single fixed buffer at the same time, and a third sample makes the ratio less sensitive to whatever else the machine is doing. I update the comment to say why the best counts. I also flush the output before opening the screen, so the export numbers are already printed if the GUI part hangs or fails.

There is nothing to assert here beyond the existing failure return when the export is not Written. What matters is that the run completes headless with the default 100000 records and prints the new line: open time, number of jumps, slowest repaint and peak memory. It should also work with a small count where the grid does not scroll at all.